The common-dialog tests let the file dialog read and write the real user's settings. Its saved history and list column widths leak in from earlier runs and get written back to the user's own config. Each test run should start with no saved dialog state and leave the user's settings untouched.

Right now QtCommonDialogTest gives each test a fresh temporary folder in init(), but nothing isolates where the file dialog stores its state. The dialog saves its history and its list's column widths in the user's settings and restores them the next time it opens. So one run's leftovers, or the developer's own usage, can change what a later test sees. The tests also write into the real configuration.

I plan to create one temporary config directory in initTestCase, kept in a new m_config member, and point XDG_CONFIG_HOME at it before any dialog is built. That probably covers where Qt on Linux looks for these settings; other platforms still need a look. I'm doing this once per test case, not per test in init(), because settings may be cached after first use, so changing the variable halfway through probably wouldn't take effect reliably. I'll QVERIFY that qputenv succeeds, and remove the directory in cleanupTestCase. A good test to add: open the dialog, change a column width, then confirm the user's real config file does not change.